The colour-effect tests describe each drawn frame as a position plus a nested rectangle. Every voDraw call then has to unpack it by hand as f.r.left, f.r.top, f.r.right, f.r.bottom. That makes each draw lambda long and spread over several lines, and the frame table reads differently from the argument order the drawing functions take (x, y, left, top, right, bottom). I want each frame to be described directly in that argument order, so the table and the calls are short and easy to check against each other. The behaviour being tested must not change at all.

Right now `Frame` holds an `ObjectId`, an `x, y` position and a `Rect r`. The frames table in the fixture initialises `r` with nested braces, for example `{0, 0, 45, 33}`. Every test row then spreads that rectangle back out: `ClipByHand` receives `f.r.left, f.r.top, f.r.right, f.r.bottom` as separate ints, and so does every `voDraw::Put*` call (`PutChannels`, `PutDarken`, `PutDarkenRGB`, `PutGray`, `PutBrightness`, `PutBrightnessRGB`, `PutSmoothEdges`, `PutBlur`, `PutDisplace`). Only the reference side uses the rectangle as a whole, handing `f.r` straight to `ReferenceBlit`.

The friction comes from the mismatch. The code under test takes six loose ints, but the fixture stores four of them in a struct, so nearly every call site pays for the unpacking. Most consumers want the flat form and only the reference consumer wants the grouped form. So the grouping sits on the wrong side.

I'll flatten `Frame` to `ObjectId id; int x, y, l, t, r, b;` and add a comment saying it is an object drawn at (x, y) from its rectangle l, t, r, b. The draw lambdas then become single lines like `PutDarken(f.x, f.y, level, f.id, f.l, f.t, f.r, f.b)`, which mirror the signature directly. The frames table loses its inner braces. The values and their order stay exactly as they are, including the `layout.rgb555 ? 128 : 256` bottom for the every-value object. The other option the code suggests is to keep `Rect` and add a helper that expands it, but that keeps the indirection and only moves it somewhere else. Changing `ReferenceBlit` to take four ints would reach outside this file, and it would also touch the reference helpers shared by other tests. That still needs a look, so I'll leave it alone.

Where a rectangle is still needed, which is the generic `Steps` reference, smooth edges, blur and displace, I'll build one in place as `Rect{f.l, f.t, f.r, f.b}`. This depends on `Rect` aggregate-initialising in left, top, right, bottom order. The old table's braced initialisers were already read back through `.left/.top/.right/.bottom` in that order, and `kScreen{0, 0, 640, 480}` is written the same way, so the order holds. In blur, the `m < 1 ? back : ReferenceBlit(...)` branch keeps its shape; only the rectangle argument changes.

One pitfall is that the name `r` survives but changes meaning from the whole rectangle to the right edge. That is actually useful. Any leftover `f.r.left` or `f.r.bottom` will fail to compile, and any remaining `ReferenceBlit(..., f.r, ...)` will most likely fail too, since an int probably doesn't convert to `Rect`. So the compiler should point me to every site I miss. I need to check all of them, including the `PutChannels` variant that offsets `f.x` and `f.y` by fractions, and the `ClipByHand` call in the fixture loop. I'll also let the formatter re-wrap the now-shorter lambdas, which accounts for most of the visible reshaping, including re-indenting the smooth-edges `Expect` body without changing its logic.

Nothing about what is drawn or expected should change, so the test cases themselves stay as they are. The check is that the whole `ColourEffects` suite builds and passes on every parameterised layout exactly as before. That includes the negative-offset and off-screen frames (-7, 450 and 610, -9) and the 1×6 object, which exercise clipping through both `ClipByHand` and `ReferenceBlit` with the same rectangle. If any expectation moves, I have transposed a field.